Several plugin test files each keep their own copies of the same test texts: the 502 Helper Failure and 503 Not Loaded responses, the 日本 byte strings in UTF-8 and CP932, and a hex helper. These copies can drift apart. The tests should draw all of them from one shared definition.

This host-operations test file defines kRefusal, kUnavailable (the 501 Host Capability Unavailable response) and kHelperFailure, the "PLUGIN/2.0 502 Helper Failure" response. Other test files repeat kHelperFailure word for word. Some of them also repeat kNotLoaded, kNipponUtf8, kNipponCp932 and a local hex() function. If someone edits one copy and not the others, the test files silently disagree about what the wire text is. I am moving those repeated items into a shared test header, plugin_test_texts.h, in the tavra::testing namespace. Each file then includes that header and drops its local copy.

kUnavailable and kRefusal stay local for now, even though another file also defines kUnavailable. kHelloUtf8, kHelloCp932 and kNoContent also stay local. This change only covers the texts listed above. Files that already use namespace tavra::testing pick up the shared names directly. The charset test and the file that uses hex() need using-declarations. The shared values must be byte-for-byte identical to the removed copies, so the existing tests should pass unchanged. Passing is the check that nothing drifted.